Opening a workflow file freezes the editor. The file is read and decoded on the main thread, so a large one, such as a steps description with a hundred thousand entries, stalls the window until it finishes. There is also no size limit, so any file, however big, is read in full. Loading should keep the interface responsive. The graph should appear complete once loading finishes. A file over 16 MB should be refused before it is read, with a message that says why, and the current graph should be left as it was. Files just under the limit must still load.

Today `actions::loadFile` is synchronous. It reads the file, decodes it (either a full graph or a steps description) and replaces the current graph, all before it returns. It returns `std::nullopt` on success or a user-facing message on failure. The tests call it inline and compare that optional directly. Every step runs on the caller's thread, which for the editor is the main thread, so the event loop does not turn until the whole file has been read and turned into nodes and edges.

There are two problems. For a big steps description, reading and decoding take long enough to block the interface. Nothing bounds the input either, so an oversized file is read into memory before decoding even starts. I want the expensive work moved off the main thread and a cheap size check done up front.

I plan to make `loadFile` return an awaitable that settles to the same `std::optional<QString>` it returns now. Reading and decoding run on a worker. Only the final step, handing the decoded graph to the controller and resetting viewport and selection, goes back to the main thread, because the providers are probably meant to be touched from there. I could keep the call synchronous and pump events while reading, but that lets reentrancy leak into every caller, and a single large decode would still block. Keeping the result type the same means the existing error messages and their wording carry over unchanged. The size check looks at the file's size before opening it and compares it against a cap of 16 MB. A file of exactly the cap loads, and one byte more is refused with "工作流文件过大，最大支持 16 MB". The graph is not touched in that case.

Some edge cases need to keep their current behaviour. A missing path and a directory path must still both yield "读取文件失败，请检查文件权限或路径". Malformed JSON must still surface a message containing "parse error". In every failure case the existing graph must stay as it was, so the replacement only happens once decoding has succeeded. The case where a run is already in flight while a new file loads must still settle correctly: the load finishes and the run reports Succeeded. Since loading now suspends, I need to make sure the run's results still land on the nodes of the newly loaded graph with the matching id, as the existing test expects. Every caller of `loadFile`, including the open-file action in the UI, has to be updated to await the result instead of reading it directly. That still needs a look across the project.

In the tests I will add a small `load` helper that wraps `testsupport::await(actions::loadFile(path))`, so the existing cases stay readable and only the call site changes.

The new tests need to pin down three things. First, the cap boundary: a valid graph padded with spaces to one byte past the limit is refused with the exact message and leaves the graph intact, and the same file one byte shorter loads with its two nodes. Second, responsiveness: a zero-interval `QTimer` running while a 100,000-step description loads must fire at least once. Third, completeness: the resulting graph has 100,002 nodes and 100,001 edges, which shows the input and output ends plus every code step arrived, chained together.